The main window is only exercised against the default-size plate, so nothing confirms that a 384-well plate (rows A–P, columns 01–24) works. Opening one should give a plate map where every well, including the far corner P24, sits inside the map and can be clicked. A well with images should be coloured by its stains while empty neighbours are not. The plate overview should show thumbnails only for imaged wells, and clicking P24 should open its well window. Larger plates need to work end to end.

The main window test suite opens the fixture's default picture folder and checks map colouring, hover and overview behaviour, but only at that one plate size. A plate whose files name wells up to P24 should be read as a 384-well format, and everything downstream has to follow from `PlateFormat`: `WellIndex`, `PlateMap::circleRect` and `wellAt`, the overview thumbnails, and the well window lookup. Any place that still assumes the default row and column counts would clip P24 off the map or index the wrong well. That probably means checking the map layout and the overview grid for hard-coded dimensions before trusting the test.

I want this as a test in the main window suite. I reuse the existing `fixture_.openPlate()` flow by swapping `fixture_.picture` to a small plate written with `WriteSmallPlate` under a "large" folder, holding only P24 and A01, then restoring it so the following tests are unaffected. Writing A01 as well as P24 probably spans both corners so the format comes out at 384.

The test should pin down several things. `wellCount()` is 384. P24's circle lies inside the map's rect, and `wellAt` of its centre returns P24. The grabbed pixel a little off the centre of P24 is cyan, because both stains appear in every field, while P23 (index p24 − 1) is not cyan. The overview, reached through its modal dialog from a zero-delay timer, has a non-null thumbnail for P24 and a null one for P23. Clicking P24 opens a well window.